The same percent-encoding loop, a hex table plus a per-byte keep-or-escape test, is copied into the app-registration installation URL builder, the authorization form-body encoder and the file keychain item code. Three copies can drift. The goal is one shared percent-encoder in the support area, used by all three sites, with no change to the URL, form body or header output each one produces.

In installationURL I append config::webBaseURL(), then "/apps/", then the slug. Each slug byte below 0x80 is kept as-is. Any other byte becomes '%' plus two uppercase hex digits from a local kHex table. formBody does the same thing, except its keep test is RFC 3986 unreserved characters. The file keychain item already has a templated percentEncode that takes a keep predicate called with the byte and its index. That version is the one worth generalizing. It moves to a support header, and each caller passes its own predicate.

Here the predicate is a lambda that returns c < 0x80 and ignores the index. That only works because slug validation has already limited the slug to letters, marks, numbers and "-", "_", ".". So ASCII bytes never need escaping, and non-ASCII letters are escaped byte by byte. I'll write a comment saying this. Includes switch to the new support/ paths. A test should check that an ASCII slug passes through unchanged and that a multi-byte UTF-8 slug comes out as uppercase %XX bytes, the same as before.